The update offer can only be shown today. "Install update" does nothing but ask the client to shut down, so users still have to fetch and run the new installer themselves. The client should download the offered installer, check that it is whole and genuinely ours, and launch it. For that, an appcast must be able to state the installer's length in bytes (`size=`) and its signature (`signature=`) next to `url=`. Offers without all three should still be shown, and a malformed size should be reported as an appcast error.

Right now `Appcast::Parse` only recognises `version`, `notes` and `url`. It picks the matching have-flag through a chain of conditionals, and any other key hits `continue` and is ignored. So a `size=` or `signature=` line is silently dropped, and nothing stops it appearing twice. The installer path needs both values. I'm adding `size` and `signature` to the flag chain so they get the same "names ... twice" check as the other keys. The `Appcast` struct gains a `uint64_t size`, where 0 means not given, and a `signature` string.

For the size I'm writing a small `ParseSize` rather than reaching for `std::stoull`. That function throws, and it accepts a sign and leading whitespace. A plain digit loop capped at 12 characters can't overflow `uint64_t` and allows sizes up to a terabyte, which is plenty. Empty text, any non-digit and a value of 0 are rejected. Zero has to go because 0 is the struct's "not given" marker. Such a line fails the parse with "the offered package's size is not a number of bytes" plus the line position, the same way other bad values are reported. The signature is stored as written. The header documents it as 128 hex digits, but whether the code that uses it checks that still needs a look.

The header's format comment needs `size` and `signature` described, and `url` should no longer say "kept, not fetched". Tests should cover the following:
- A valid size and a signature are parsed and stored.
- 0, an empty value, 13 digits, a leading `+` and stray letters each fail.
- A duplicated `size` or `signature` is an error.
- An appcast without either key leaves `size` at 0 and `signature` empty.